The main window has no usable remote communication mode. The "Remota" item in the Comunicació menu is hidden. The remote panel is only a static caption with IP and port fields and a connect button, and the constructor hides that button at startup. Users need to switch to remote mode and configure the MQTT broker. They also need to see when a remote session opens or is lost, so the device can be reached without a local USB link.

Right now the window builds the remote strip page, PIP_, as a plain QFrame holding a caption, two line edits (EIPRemot, EPortRemot) and BBConnectarRemot_. The constructor calls hideConnectButton() after startLink(). In buildMenus the remote QAction is a local variable that gets setVisible(false) and has no handler, so there is no way in. I'll move the remote strip into its own RemotePanel widget built from device_, and store PIP_ as that type. The connection UI then lives beside the session it drives instead of growing inside the main window. Once that is done, hideConnectButton and BBConnectarRemot_ have no purpose here. PUSB_ still needs setAutoFillBackground itself, since the shared loop over both panels goes away.

The remote action becomes the member MIIComunicacioRemota_, wired to MIIComunicacioRemotaClick. A separator and a "Servidor MQTT..." item follow it, handled by MIIServidorMQTTClick, which probably opens BrokerSettingsDialog. DeviceSession::remoteSessionOpened goes to showRemoteSessionOpened, and remoteSessionLost goes straight to RemotePanel::showLost. Because PIP_ is passed as a connect receiver in connectShell, it has to be built before that call. The existing test should change from checking that Remota is invisible to checking it is unchecked, with Local still checked by default. It should keep asserting that the BBConnectarRemot widget is hidden, so RemotePanel probably still needs a child with that name.